When the desktop asks the game to stop (for example with SIGTERM, or a logout) while one of the game's message boxes is open, the game does not quit. It keeps waiting for someone to answer the box, so the session hangs or the process has to be killed. A good example is the box 戻る shows when it refuses before any game has started. A request to quit should end the game while a box is open, just as it does at any other time. The open box should count as dismissed: "no", or OK.

Today deliverClose refuses to close whenever busy_depth_ is above zero, unless thinking() is true. A handler that opens a QMessageBox or the AboutBox keeps the busy count held for as long as box.exec() runs. So a close request that arrives while a box waits is turned away, and the window stays open until someone clicks. Thinking is already exempt, because quitting stops it. A modal box is much the same: quitting ends every event loop, the box's own included. exec() then returns a non-Yes answer, and the handler that opened the box unwinds on its own.

The obvious alternative is to close the box from deliverClose. That would mean keeping a handle to the current box. It is simpler for the platform to keep a count of open game dialogs, the way it already counts waits and thinking with wait_depth_ and think_depth_. Close is then allowed while that count is nonzero. I'll give QtPlatform an enterDialog/leaveDialog pair and a dialog_depth_ counter. In the dialogs code, a small helper wraps exec() between those two calls, and message, askYesNo and aboutBox all go through it. Once the box has ended, askYesNo sees No, aboutBox sees the OK choice rather than HomePage, and message ignores the result. Those answers are harmless on the way out. A depth counter rather than a flag also covers nested boxes. The header comment on deliverClose should say that an open box does not hold closing back.

For the test, the real program runs on Xvfb. It presses Left so that 戻る brings up its refusal box, waits until a window with that title appears, then sends SIGTERM. The process should exit with status 0 within a few seconds. That checks both that closing is no longer refused and that the unwinding handler does not crash or hang.